The record 88 sub-layouts (60/00, 60/10, 61/00, 74/00, 77/00 and 78/00) check their fields by bare positions. Nothing ties those numbers to the field tables defined just above them. If someone inserts, removes or reorders a field, a check can quietly read or report the wrong column and the build still succeeds. These verifiers should refer to fields by name, the way the other record layouts now do. A field table that disagrees with its names should fail the build, so that layout edits cannot silently move validation onto the wrong field.

Each verifier in this file takes a plain `Registro&` and indexes it with literal integers. `verifica88_60_00` reads `c[1]` for the qualification, `c[2]` for the issue date, `c[9]` for the CFOP and `c[10]` for the MR observation. It also passes the same integers as the last argument to `falhaSe` so the error points at a column. Those integers only make sense against the order of entries in the `campos88_…` arrays, and nothing checks that. The 74/00 verifier shows how fragile this is: it uses 1, 3 and 4, skipping 2. A reader cannot tell whether that gap is deliberate or an off-by-one.

Records 50, 70, 71 and 74 are moving to a typed form. Each verifier takes `RegistroDe<Cxx>&`, brings the enumerators in with `using enum`, and sits below a `static_assert(numerados(camposXX) == numCampos<Cxx>)`. I want record 88 to follow the same pattern. That means one enum per sub-layout: `C88_S60_D00`, `C88_S60_D10`, `C88_S61_D00`, `C88_S74_D00`, `C88_S77_D00` and `C88_S78_D00`. Each verifier switches to `RegistroDe` of its enum, and each gets a matching assertion. I could instead add local `constexpr int` names in this file. That would fix readability but not the coupling: the static assertion against the table is what turns a layout mismatch into a compile error. It would also leave record 88 as the one exception to the shared scheme.

The tables are built with `registro88(...)`, which expects a verifier of the old shape. Rather than changing `registro88`, I wrap each verifier as `comNomes<verifica88_…>`. That wrapper probably adapts a `RegistroDe<E>&` function to the untyped signature the `Layout` stores. The sub-type codes and record lengths (43, 30, 27, 35, 27, 33) stay exactly as they are.

The enums themselves, probably in the shared header next to `C50` and the others, must declare enumerators whose values match the present integer positions. Examples are `qualificacao`, `dataEmissao`, `cfop`, `observacaoMr`, `modelo`, `codigoPosse`, `codigoIdentificacaoItens`, `origemProcesso`, `descricao` and `dataVencimentoObrigacao`. The order has to follow the `campos` arrays so that `numCampos` agrees with `numerados`. Names repeat across sub-layouts (`qualificacao`, `dataEmissao`), which is fine because each function pulls in only its own enum. I also need to confirm that `zerado`, `inteiro` and the field argument of `falhaSe` accept the enumerator on `RegistroDe`, as they already do for the converted records.

Behaviour must not move. The 60/00 CFOP check still fires for any value other than "0000" that fails the CFOP table, whatever the qualification says, as the comment notes. The 74/00 posse check still skips a zero code. The 77/00 origin check still runs without a process number. Error codes -1 through -6 and every message string stay untouched, and `presenca10` and `presenca11` keep their codes.

Tests should pin down that each sub-layout flags the same field position and code as before. Examples are an invalid CFOP in 60/00 reported against the CFOP column with -4, a bad due date in 78/00 with -2, and a bad item identification in 74/00 with -2. Valid records should still pass. The static assertions cover the table and enum agreement at compile time.